Field reads and writes on a storing dataset's current record should go straight to the record's memory, without asking the dataset for it on every access. Closing must still cut fields off completely. A handler of the closing notification that reads or writes a field must get "not active" (341). A read-only dataset must refuse changes. A reopened dataset's fields must read the new record, never a stale one.

Today the dataset keeps the direct record itself, and GetDirectRecord hands it out only when FActive is set and a record is present. Every field access pays for that check. The direct record is moving into the fields collection, with a pointer to the layout's slots and their count beside the record pointer, so fields no longer see FActive on that path. Whatever the dataset has published stays visible until it is explicitly cleared. The dataset therefore has to withdraw it itself. On close I clear it right after FActive drops and before notifying diaClosed, so a closing handler already falls back to the protocol and gets 341. In the catch path of a failed open I clear it too, next to setting FEof and FBof, so a half-opened record is never left behind.

In Next and Prior I compare FPosition with the target after MoveTo, rather than calling GetPosition(). The step only needs the cached position it just moved to, which also fits the comment that the position reached is compared. Whether GetPosition() does any extra work on this path still needs a look.

The test should pin 341 for both the read and the write from the diaClosed handler. It should check that a read-only dataset throws on a changed value but accepts an equal one. It should also check that a reopened dataset shows null, 0 and "" rather than the old record's values.